A Send request whose answer has fewer bytes than its read words currently counts as a success. Its read words may then pick up bytes left over from an earlier answer. Such a request should instead end as failed and log a warning. Failures that no result code names, such as running out of memory or threads, should leave a uniform "<name> - EXCEPTION" line at Error level.

Today this header names only one special request status: ORMI1_STATUS_TIMEOUT, used when thread A gives up on a forward request. Its only logging helpers are ORMI1_Warning and ORMI1_Detail. A request whose answer comes back short has no status of its own. I want a failed status, ORMI1_STATUS_FAILED = 1, next to the timeout. The send verification can then mark the slot when the answer count is below the number of read words, and log "CHYBNA ODPOVED". I still need to check how ResponseStatus maps this value for the read exports. Building the response must also stop adding answer bytes beyond what arrived.

For failures like bad_alloc or failed thread creation, I want one helper, ORMI1_Exception. It writes "<name> - EXCEPTION" at Error level, which is what the start-up test without a record expects for "Init". I make it noexcept because it is called from catch handlers, where a second throw would escape the handler. Tests should pin down three things. A short answer yields the failed status and one warning. Read words past the answer keep their bare value. An unanswerable start-up logs the exception line exactly once.